When an expander answers slowly (around 800 ms per reply), the login's repeated tries leave a long queue of answers behind, and the next request waits for that whole queue. If the user switches polling off during that time, the analyzer should stop waiting right away, close the port, read no channel, and show no error message. Nothing failed, so nothing should be reported.

With a queued expander, each login try that goes unanswered in time still produces a reply later. Once the login succeeds, the next request sits behind seconds of backlog. The test comment puts it near 10 s. Switching polling off should cut that wait short. Today, in SelectChannel, a failed ReadChannel always calls showMessage with kCannotReadChannel. A reading ended by the user would then look like a device fault. I make that message depend on c.polling still being true, since polling turned off means the user stopped it and nothing went wrong. The wait itself also has to watch the polling flag so it can end at once. That part lives outside SelectChannel and I still need to check where the wait loop is.

The test uses the Queued fault with queuedAnswerMs = 800. It waits until codeStored is set and at least five kLoginDefault frames are on the wire, which shows the backlog exists. Then it turns polling off. It expects the port to close within 1000 ms of simulated clock time, no kReadChannel ever on the wire, and no "message:" event in the view.